The oil consumption per interval and the fuel-flow calibration are computed for each aircraft, but owners never see them in plain words. Wanted: one readable sentence for each, worded the same in the text output, the aircraft report and the findings tab.

This header exposes FuelFlowCalibration, which returns a FuelCalibration, alongside the oil intervals, but it offers only numbers. Each place that wants to show them would have to format rate, quarts, hours, dates, mean error, spread and corrected factor itself, and the wording would drift. So I am declaring two formatters here, OilIntervalText and FuelFlowText, both in varnix::store next to the calculations. The printText output, MakeAircraftReportContent and the findings tab's maintenance group then just call them and prefix or place the string as they need.

The edge cases define the contract. An oil interval with no rate gives an empty string. A calibration with no intervals gives an empty string. If there are intervals but the mean error, spread or corrected factor is missing, the text explains why using the calibration's reason rather than printing figures. Callers skip empty strings. Tests should pin down the exact wording and precision, the count of fills in the fuel sentence, and each empty and fallback case.